The command-line open test builds its own copy of the start-up setup (temporary folder, scripted dialogs, fixed desktop, app) because the shared main-window test fixture cannot be started with different options. Tests that need other start options should reuse the shared fixture instead.

Right now ViewFixture always fills PastelApp::Options the same way. It sets pictures, dialogs, desktop, the temporary folder as executableFolder, and openSettings = false, then constructs and starts the app. A test that needs the settings dialog open at start, or a posterFile, has no way in. So StartedWith in the command-line test repeats every member and the whole constructor by hand. I'll give the constructor an optional callback that receives the options after the defaults are set and before the app is built. That lets a caller override or add any field without the fixture growing one parameter per option. Adding a posterFile parameter would only fix this one case.

The callback defaults to empty and is only called if set, so existing callers behave as before. I need to include functional. StartedWith then derives from ViewFixture and sets openSettings = true and posterFile in its lambda. Capturing posterFile by reference is fine because the lambda runs inside the base constructor. It keeps its destructor that closes the settings window. The command-line test should still pass unchanged and confirm that the poster opens after start-up.